The loop that writes a whole buffer to a file descriptor is copied into the project save path, the recovery tool's file writer and the journal writer. The copies treat a write that returns zero differently, so error reports are inconsistent. They should share one behaviour everywhere.

Right now `CProjectDoc::saveFile` has its own loop. It retries on EINTR and treats any result of zero or less as failure. When `write` returns zero, it reports ENOSPC instead of errno. The recovery tool's `writeNew` has the same loop but always reads errno, which is stale after a zero return. `CJournalWriter` has a private `writeAll(int, const std::string&)` that returns false and leaves errno as it is. So one condition gives three different outcomes.

I'll put a single `writeAll(fd, data, size)` in base/FileDescriptor.h. A pointer and length fits both string payloads and raw buffers. The private copy in the journal writer goes away, and its two call sites pass `.data()` and `.size()`. Every caller reads errno after a failure, so the shared helper must set errno itself on a zero-byte write, ENOSPC being the obvious choice. That keeps the old message from `saveFile`. Callers still have to capture errno before `close` and `unlink` can overwrite it. Tests should cover an empty buffer returning true, partial writes being resumed, EINTR being retried, and a zero return failing with ENOSPC.